The session tests name every event stream file they create with a ".kivo" suffix: normal runs, the growing file that "follow" watches, the stream fed through a named pipe, and the missing file used to check open failures. That suffix is the program's own name and says nothing about the content. Event streams are meant to carry a ".kevt" suffix, so the tests should name their stream files that way. That keeps them in line with how users are told to name recorded events. It also keeps a later check on file suffixes from quietly breaking these tests.

Today the tests build their inputs with two helpers. The `stream` helper takes a file name and a small text description such as "run 5\nevent\n" and produces an event stream file. The `file` helper writes raw bytes under a given name. Nearly every test that feeds events passes a name ending in ".kivo": "run.kivo", "growing.kivo", "first.kivo" and "whole.kivo". The open-failure test also points kivo at "missing.kivo" in the temporary directory. None of the expected outputs depend on the suffix as far as these tests go. What matters is that the path reaches kivo and is echoed back where an error names it.

The trouble is naming rather than behaviour. ".kivo" reads as "a kivo file" of any kind, and it sits beside command files such as "cmds.C" in the same directory. The convention for recorded event streams is ".kevt", and the tests are the clearest example anyone reading the project will copy. Other places may still use the old suffix, such as documentation, the stub plugin's fixtures, or any code that looks at extensions. I will check them separately rather than assume they are already consistent.

I will rename in place and not add a shared constant or a helper that appends the suffix. The names are short literals inside each test, and several tests reuse a name on purpose. "growing.kevt" is built once with `stream` in the Ctrl-C tests. In the background-processing test it is rebuilt with `file` from the bytes of "first.kevt". A central constant would hide which file each test means. Keeping the literal names also keeps the tests readable next to their expected output strings.

A few edge cases need care. In the open-failure test the expected stderr is matched by searching for the full path, so the path passed on the command line and the one searched for must change together. Otherwise the `find` check fails while the exit status and "pinit\n" checks still pass. In the named-pipe test the stream is written only to read its bytes back into the fifo, so its name has no effect on the fifo path. I still change it for consistency. The standard-input test does the same thing with `read_file`. The background test first confirms that the bytes of "first.kevt" are a prefix of the bytes of "whole.kevt", and renaming both keeps that comparison unchanged. The growing file is written directly under its own name, so it must not clash with the names `stream` produces in the same directory.

Every test has its own fixture directory, so reusing "run.kevt" across tests is as harmless as reusing "run.kivo" was. Beyond this file, I should look for other tests, sample data, or help text that mention ".kivo" for event input. If kivo or the stream helper ever decides from the extension whether an argument is events or commands, that logic needs to accept ".kevt". I will grep for it rather than guess.

As for what the tests should pin down, the assertions stay as they are: exit statuses, exact stdout sequences such as "event type 9 run 3\nevent type 1 run 3\n", and the single-line stderr for a missing stream that names the file. Once renamed, these tests confirm that ".kevt" paths are opened, followed, piped and reported exactly as before. A missing ".kevt" file should still give status 1 and one error line containing its path.